In --eval mode each result line has only the decimal and the Roman numeral, so a script or user cannot see how the numeral is built. The window readout shows this in its tooltip. We want an --explain option that adds that breakdown as a third tab-separated field, on request only.

Right now the header declares evaluateLine and evaluateLines with only the line or input stream plus out and err. The Evaluator writes exactly two tab-separated fields per result: exactDecimal and romanNumeral. The readout tooltip already describes a numeral's parts, for example M + CM + XC + IX. I want batch mode to offer the same text. I'll pass a bool explain through both entry points into the Evaluator and append a tab and romanBreakdown(shown) when it is set. Giving it a default of false keeps existing callers and tests compiling and their output unchanged. I prefer that to a second pair of functions.

The third field has to be there even when it is empty, for a numeral of one part or of none. That way the field count stays fixed for scripts. Failed lines still print an empty line, so the output keeps lining up with the input. The command-line side needs --explain, and it should refuse when --eval is missing. Tests should check the three-field output for a compound numeral, an empty third field for a single-part numeral, and unchanged two-field output without the flag.